The detection stage and the QRS recognition and measurement stage have nowhere to keep their intermediate results or their per-beat measures. The record-level engine data holds only a few result tables, so signal-presence checks, the QRS feature signal and its threshold, per-lead QRS windows, cross-lead agreement, turning points, and measures such as J-point amplitudes, axis, duration and rate cannot be held, inspected or cleared between records. I want these held in the per-record tables, in each stage's own frame, and reset cleanly at the start of every record without blowing the stack.

Today `SDetectionTables` holds the lead quality arrays and the IOQm onset and offset beat tables. `SQrsTables` holds the lead-beat list, complex type, wave table and global onset and offset. Everything the stages would compute on the way there has no home. The measures a caller wants per beat and per record, such as RR, axis, duration, J-point amplitudes and rate, have none either. The missing pieces are storage and a shared vocabulary: quality states, complex type bits, and turning-point entries.

I plan to keep the two frames apart, because the tables already differ there. Detection works on the input leads, so its new rows use `kIndependentLeads` by `kInputSamples`, and I note in the comment that rows follow InputLeads order. QRS recognition works in the analysis frame with `kLeads` and `kRecordSamples`, so the smoothed leads, QRS baseline and extremum lists go there. For detection I add the squared slope and its histogram for the presence check. I add the smoothed, derivative and squared rows, the QRS feature, its histogram and a per-lead threshold. Per-lead QRS windows use inclusive indices. There is a per-lead overlap matrix against the other leads, plus a grouping cursor with merged windows per beat. A lead quality enum fixes the values 0 to 4. The comment says that after detection only Good and Poor remain, so later stages can rely on that.

I could allocate these buffers locally inside each stage, but that moves the same bulk onto the stack and hides it from any dump or check. Heap allocation would break the fixed-array style that the tables already use. Keeping them as members of the table structs keeps them inspectable and gives them a defined reset.

The size is the catch. The overlap matrix grows with leads squared times beats, and the extremum lists hold `kMaxExtrema` entries of three ints per lead and beat. Each table struct probably reaches about a megabyte. The reset code currently assigns `SDetectionTables{}` and `SQrsTables{}`, which can build a full temporary on the stack before copying. I will change `ResetDetectionTables` and `ResetQrsTables` to copy from a function-local `static const` preset. That gives the same zeroed result with no large stack temporary. The other reset functions should still be checked for the same pattern if their tables grow.

Several edge cases are encoded as conventions that the stage code must honour. The histograms have `kHistogramBins` of 102, and the last bin collects values beyond the range, so binning must clamp rather than index past it. `SWorkList` has room for `kMaxBeats - 1` values, probably because it serves interval-based picks such as RR. Any fill that could reach `kMaxBeats` entries needs a bound. Extremum lists cap at 100 per lead and beat, so the collector has to stop at the cap. Kind 0 marks the onset and the offset, +1 a maximum and -1 a minimum. `QrsRate` uses -1 when there is no rate, which consumers must not average as a real value. The complex type bits mark Q, R, S, R2 and S2, with separate notch and unknown values. Measures are stated in microvolts, ms and degrees.

A test should run two records back to back and confirm that, after each reset, counts such as `nCount` and `nCursor` are zero and no histogram, window or measure value carries over from the previous record. It should also pin the enum and type-bit values, since they are likely stored in output. A stress case with a reduced stack limit would show that both resets no longer need a megabyte-sized temporary. Bound tests should fill a work list to its capacity and an extremum list to `kMaxExtrema` and confirm nothing writes past either.